When Tessel Velmo refuses its private folder because the path is a plain file or belongs to another account, the message only names the fault and does not say how to recover. A symbolic link already gets a fix, removing it so the program makes its own folder. Every refusal should tell the user what to do next.

The test for the private folder pins the refusal text for each bad case. A symbolic link ends with "remove it, and Tessel Velmo makes its own". A folder open to other accounts suggests chmod 700 or removal. A plain file only says "is not a folder", and a folder of another account only says "belongs to another account (user id 65534)". Those two leave the user stuck. Removing the path works for both, because the program then creates the folder itself, so I append the same clause used for the link. I don't suggest chown for the foreign folder, since an ordinary account usually cannot take ownership.

The producing code in the private-folder check probably needs the same clause on these two messages, and I still need to find that code and confirm it. The test should match the full strings exactly. The other-account case only runs as root, where chown to nobody succeeds.